Pushing a local file or typed URL to a renderer makes every caller pass the whole device list plus two numbers for one choice: a zero-based index and a one-based position. They can disagree. The push should take the chosen device directly, with unchanged behaviour.

Today pushLocalFile takes the app state, the device list, the push history, the path and then both position - 1 and position. pushTypedUrl takes the list and the one-based device. Every caller of pushLocalFile works out the same pair: this LAN test, the CLI's pushFile, the GUI startup test and the unit tests. Nothing stops the two numbers from naming different rows. I would rather look up the device record once at the call site from the list and the one-based position, and pass that record. The push then never touches the list or the indices. The lookup probably belongs beside the AV transport code, so this test includes that header. The push entry point's header also changes: renderer_switch.h replaces sniffing_renderer.h. I still need to check how the lookup handles a position outside the list, since the old code took the index on trust.

Every caller has to move to the new form. The tests should pin down that nothing observable changes. The renderer still gets "action 1 Play" for each push. Its fetches still come whole and by ranges, and late fetches under earlier URLs get the latest file. In the metadata test I also want to wait for the Play line before reading the pushed URI, because the fixture's lines come through a pipe and can trail its answers.